The recording generator cannot yet produce a calibration-sphere scene. Its settings also offer no way to describe the split beam: beam widths, angle sensitivities and angle offsets. Without these, recordings cannot exercise calibration or angle compensation with a target of known strength placed at known angles. The tool should accept sphere-ts, sphere-range, sphere-grid, sphere-span, beam-along, beam-athwart, sens-along, sens-athwart, offset-along and offset-athwart alongside the existing settings.

This file opens with a comment that lists every key=value setting the tool accepts, from interval and seed through target-ts, noise, lat and lon, and on to tide. In the settings parser I am adding the sphere keys. I am also adding the six per-channel beam keys, which are applied to every channel. The file's own header comment is the list users read, so it has to name the new keys too, or they stay undiscoverable.

I put the sphere keys and beam keys right after target-ts and keep the remaining keys in their current order. After that I rewrap the paragraph. Nothing else in the file needs to change for this. The parsing, the sphere's placement on the grid and the beam-pattern echo live elsewhere. A test could probably check that each listed key is accepted by ApplySetting, but that check belongs with the parser. For this file it is enough to confirm the list matches the keys actually handled.